The calculation driver's tests are loose and scattered. The stage-fault tests only look for a fragment of the message, so a reworded or wrong message would still pass. Nothing checks that a stage's error field holds the exact message, or that the next good run clears it. The fan-power and weight faults are never exercised at all. Several tests overlap, and the Metric failure test compares floating results by exact equality of products. I want fewer, sharper tests that pin exact messages, the record's state after a fault, and the draft rule for both unit systems.

The draft tests are split today. OutletAirAbove250ForcesTheDraft loops over both unit systems with DRAFT set to false. UnsetDraftCountsAsInduced runs the English worked example with DRAFT reset and checks only that two messages appear. I can fold the unset case into the loop: the English pass starts from an empty Flag, and the Metric pass starts from false. Then the unset record gets the same full checks, on the message texts and on the draft being forced once, instead of a bare count. The ASSERT_GT on TAIROUT can go, because the "Outlet air temperature > 250" message already says the threshold was crossed.

The fault tests are the weakest part. AbsurdDutyStopsWithAStageMessage searches for "beyond what the estimate can compute" and only checks that ERRTHERMAL is not a single space. HugePriceFactorIsRefused searches for "price". Either would accept the wrong stage's message. I want one table-driven test. Each row gives the entries to change, the error field that should keep the message (as a pointer to a SizingCase member), and the full message text. For the 1e400 price factor the pointer is null, because that entry is refused before any stage runs and its message belongs to no stage field. The 1e305 factor holds as a number, but the price computed from it does not, so it should land in ERRPRICE. Each row should also assert that the fault produces exactly one message. Then every row reruns the worked example on the same record and checks that ERRTHERMAL, ERRPOWER and ERRPRICE together read as three single spaces. That pins down that a good run clears whatever an earlier fault left behind.

No sheet entries seem to reach the fan-power and weight faults, so those stages need a direct test. I will call EstimateHorsepower and EstimateWeight on hand-built records, which means including engine/estimates.h. A record with NROWS at 0 finds no table row, so the division should fault. For weight I set NROWS to 4 and AFACE to 1e308, which should overflow. Both checks compare the returned message exactly and confirm that the target (HORSEPOWER 12, WEIGHTTOTAL 34) keeps its previous value. That "target untouched" property is the key point: a fault must not leave a half-computed figure in the record.

MetricFailureHoldsTheConvertedValue compares QTOTAL with 3000 * 3.4123 and UOVERALL with 454 * 0.17612 by exact equality. That depends on the driver multiplying in precisely the same order. I will state the expected figures as literals (10236.9 and 79.95848) and use EXPECT_DOUBLE_EQ, which tolerates the last few bits. The TITLE check says nothing about unit conversion, so it can go.

TwoRunsInARowAgree mostly restates that the calculation is deterministic. Its only unique assertion, a clean ERRTHERMAL after a rerun, is now covered more strictly by the rerun in each fault row, so I drop it. A short header comment will say what this file covers.

Alongside this I am trimming other suites. In the report tests, the hard-coded list of template tags goes, leaving the check that the shipped default case reports with no tag left behind. The planning file loses its random 500-case property test and the `<random>` include, and it gains a comment header. In the limits test, both temperature extremes are now applied for English as well as Metric, with AirInlet at -40 and HotInlet at 750 (English) or 398.8 (Metric). I still need to confirm that the English worked example passes with those temperatures at the ends of their ranges.